When the link's owner wants to shut down, or the TCP connection to the system drops, an exchange already in progress keeps waiting for a reply for its full per-attempt timeout and then sends the request again. A stop or a lost connection can therefore hold the caller for many seconds. The channel should take the owner's stop and abort events. A stop should allow only a short grace for a reply and no resend. An abort or a lost connection should end the exchange at once, and later exchanges should then fail without waiting.

Today `exchange` makes up to `kAttempts` tries. In each try, `waitWritten` and then `awaitReply` loop until `kAttemptMs` has passed since `t0`, sleeping in `device_->waitActivity(kAttemptMs - elapsed)` between polls. Nothing in those loops looks at anything except the clock, the send status and the receive buffer. When the transport fails, the device reports the failure once through `waitActivity`. The channel then finds nothing to receive and sleeps again until the deadline, and a second attempt follows. The existing closed-connection test says so in its comment: the channel "then waits out its deadline". A shutdown meets the same wall, because the owner has no way to tell the channel to stop waiting.

I'll let the owner hand the channel two events, stop and abort, and forward them to the device when either the events or the device are set, whichever comes last. The device can then wake `waitActivity` on them rather than sleeping through. The device also exposes `connectionLost`, and the channel passes that through. I want stop and abort to mean different things. Abort, or a lost connection, means nothing more can come of waiting, so a `givenUp` check ends the wait immediately. A stop is gentler. A live system answers well within a couple hundred milliseconds, so I give the attempt at most `kStopGraceMs` more, counted from the first moment this exchange notices the stop. Polling the events only at the top of each attempt would not be enough, because the blocking happens inside the wait loops. So I fold the remaining-time calculation into a single `waitLeft(t0)` that both loops use. It returns the rest of `kAttemptMs`, cut down to the rest of the grace once stopping, and 0 when the attempt is over.

Several edge cases need care. `stopSeen_` has to be cleared at the start of each `exchange`, or a later exchange would inherit an expired grace. The grace is measured from when the stop is seen, not from when it was set. In `awaitReply` I check `receive` before `givenUp`, so a reply that arrived before the connection died is still accepted. In `waitWritten`, giving up must set `failed` so the caller treats it as a failure rather than a timeout. At the top of each attempt, `exchange` returns false if the channel has given up, and also if it is stopping and this is not the first attempt. A silent system is not asked twice during shutdown, but a stop set before the exchange begins still lets the first attempt through with its grace.

The header needs the event include, the new constant, the members and the declarations. `TcpBusDevice` needs `setStopEvents` and a `connectionLost` based on `transport_.hasFailed()`. Its `waitActivity` probably has to learn to report a stop once, the same way it already reports arrivals and failures once, so a standing event does not cause a spin. That part still needs a look.

For tests, I'll update the closed-connection case so that `open` takes exactly `kOpenDelayMs`, with no reply wait. I'll add a test on a manual virtual clock for three cases: abort, peer close, and stop. Abort and close should end the wait with no clock advance. Stop should end it after about the grace. In every case no second request frame should be sent, and after an abort or a loss a further exchange should fail without waiting.